Two of our integration tests each define their own `Peer` class that runs the slixmpp helper script as a separate process and reads its JSON lines. The copies have already drifted: one hardcodes the password, one keeps `ready()` and `body()`, and they differ in member names. Fixing or extending the peer currently means editing it in two places. There should be one shared test helper for this outside chat user, and both tests should use it without changing what they check.

Both test files launch /usr/bin/python3 on tests/support/xmpp_peer.py with the JID, password, port, room and nick. Each collects every stdout line as a QJsonObject and writes commands to stdin. In the destructor each closes the write channel, waits up to 3000 ms, and kills the process if it has not exited. The copies differ. The file-transfer one hardcodes "pw", exposes its `lines` list publicly and has `gone()`. The chat-page one takes a password, keeps `m_lines` private, and adds `ready()`, which waits up to 20000 ms for the "ready" event, plus `body(type, part)`. I'm moving this into one class, `XmppPeerProcess`, in the support directory. That is the natural home, since the fixtures it pairs with, such as the Prosody fixture and test_app, already live there.

To keep edits in the test bodies small, I alias `Peer` to the new class in each file. That way the call sites still say `Peer`. The shared class has to cover both sets of uses: every member either test calls (`send`, `has`, `gone`, `ready`, `body`, and whatever access the file-transfer test needs to `lines`) and both constructor forms. The two-argument form probably needs a default password of "pw", but I still need to check how the file-transfer test builds its peers. I should also check that the new header pulls in `waitUntil` and the Qt JSON headers, so these files no longer need to. The new source must be added to the test build. Success looks like both test suites passing unchanged against the shared helper.